Today the settings test forgives a damaged recording whenever anything was late during the play. If the player reported lateness, or the daemon logged late cycles, card underruns or served mute, mute anywhere in the recording is accepted. That is too loose. A stream could gain mute at places the daemon never accounted for and the test would still pass. Mute should be accepted only at the positions where the daemon's log says it let mute in. Played bytes must still never be lost, repeated or changed.

At the moment `playTwoSeconds` fills `Played::late` with a `vellora_system::Lateness` taken from the player output and the daemon log. `judgeAudio` is then handed the comparison shape and that lateness, so any non-zero count excuses mute wherever it appears. The test body relies on the same struct. It checks `late.players == 0 && late.lateCycles == 0` before it insists that "SyncBuffer not enough mute" never appears. The trouble is that a count says nothing about where the mute should be. The test cannot tell mute the daemon inserted on purpose from mute that corrupted the stream.

The replacement is `vellora_system::muteLetIn`, which turns the log and player outputs into a `vellora_test::MuteAllowance`. It reads the daemon's own "mute N at audio byte A" figures from the last connection, and it adds player pause ranges when the stream stops with the card. I pass the allowance to `vellora_test::judgeAudio` together with the played bytes, so mute is checked region by region. I also give `compareAudio` the frame size from `frameBytesOf(o)`, so offsets line up on frame boundaries. The other test files use the same call shape, so their judging stays consistent with this one.

The late-player-or-cycle guard is still needed, but it now stands on its own as a boolean. It is true when `lateCount(p.out)` is non-zero or `lateCycles(log)` is non-zero. `lateCount` returns -1 when the player does not report lateness, and -1 is non-zero, so a silent player still counts as late, which keeps the old stance. I slice the log from `logFrom` once and reuse the slice for both the allowance and the lateness check. I also update the comment to say the mute must fall "where the daemon says". The test should show two things: mute outside the daemon's stated places fails, and the buffer-dry assertion is skipped only when the player or daemon cycles were late.